When two games enter a result into the records table at nearly the same moment, one result can be lost. Each game reads the table, inserts its result, then rewrites the file, so the second writer overwrites the first. Entering a result should behave as one step against every other writer. A concurrent result should either already be in the table that is read, or be refused.

Today the result dialog's st1Click calls ReadRecordsTable, InsertResult and WriteRecordsTable in turn. WriteRecordsTable assigns a TextFile and calls Rewrite, which takes the writers' lock (the temporary file) only at that point. Between the read and the Rewrite another game can rewrite the file, and its entry disappears under ours. Retrying or comparing contents after the fact would still leave a window. What closes it is taking the writers' lock before the read and holding it through the write. TextFile is gaining LockForRewrite for this, and Rewrite will keep an existing lock instead of taking a new one.

So I add EnterResult in the records code. It assigns the file, locks it, reads through ReadRecordsTable (a separate TextFile, so reading stays allowed under the lock), inserts the result, and writes. To share the writing loop without taking the lock twice, I move the body into an anonymous-namespace WriteTable that takes the already-assigned file. WriteRecordsTable keeps its behaviour by calling it. The dialog switches to EnterResult. If the read throws, the TextFile is probably let go when it is destroyed, and that still needs checking. Tests should pin down three things: a second writer is refused while the lock is held, readers are allowed until Rewrite, and giving up the lock leaves the file untouched.